Several settings pages each carry their own copy of a small helper that sets a widget's object name and hands the widget back, and the copies have already drifted in signature. I want one shared definition used everywhere so the pages stay consistent and the duplication stops spreading.

Today this page defines `named` in its anonymous namespace, taking a `QString` name, calling `setObjectName` and returning the widget. The engine game-settings page and the player general-settings page each define the same template but take a `const char*` and wrap it in `QLatin1String`. That is copy-paste drift: the same idea with two signatures. I will drop all three local copies and rely on a single shared version reachable from each page. The shared `named` has to accept both the `QString` arguments used here and the `const char*` literals used on the other two pages. That means either one signature both convert to, or an overload per type. Where it lives, and whether other pages still hold their own copy, still needs a look. While editing the includes I will also move `core/RunTime.h` into alphabetical order. That is purely cosmetic.

The risks are a compile ambiguity or redefinition if any page keeps a local `named` next to the shared one, and a silent change to an object name. Object names may feed `findChild` lookups or stylesheets, so they must come out exactly as before. A test should build every page and confirm that a few representative widgets on each page still carry their expected object names.